A task whose title runs to megabytes makes the board slow. Cutting a title to a limited number of graphemes still runs the grapheme scan over the whole string, and the card and detail views lay out the full text even though they can only ever show its start. Cutting a text to its first graphemes should cost only what the kept part costs, and views should show only a bounded head of a title, ending in "…" when it goes on.

Today cutToGraphemes returns early only when the text has no more code units than the limit. Otherwise it runs a QTextBoundaryFinder over the whole string and counts boundaries until it reaches the limit. It stops once it has enough, but building the finder over a million-character string is probably where the cost is, and that happens every time a long title is cut. A grapheme boundary inside a prefix is also a boundary of the full text, because the rules only look at the characters before a point and the one after it. The one exception is a boundary at the very end of the prefix. So I can run the finder over a head of the text instead. I start it at the larger of twice the limit and 64 code units, ignore any boundary at or past the head's end unless the head is the whole text, and double the head while it holds fewer than `limit` boundaries. If the head ends on a high surrogate, I extend it by one so a surrogate pair is never split. Only a head that reaches the end of the text can show that the text has fewer graphemes than the limit.

I am also adding displayHead with a default limit and an ellipsis, so the card, the detail panel and the presentation cache share one "what a view shows" helper. Tests should cover a single combining cluster longer than the first head (300 accents after "e", limit 1, which forces the head to grow) and a text of a million characters cut to three graphemes plus the ellipsis.